The ZIP component's path test fails to build on Windows because it creates its scratch directory with mkdtemp, which the Windows runtime lacks. The test should make a fresh temporary directory portably, so the whole suite builds and runs on Windows as well as POSIX.

Right now the Paths.ForceDirectoriesAndStrings test fills a "/tmp/qrvx_force_XXXXXX" template and calls mkdtemp on it. That hardcodes a POSIX /tmp, and mkdtemp does not exist on Windows, so the file won't compile there. Other test files are being adjusted for Windows at the same time. I'll build the name from std::filesystem::temp_directory_path() plus "qrvx_force_" and a number from std::random_device. Then I create it with create_directories and assert that the call returns true.

I'm not putting in an _WIN32 guard with a separate Windows call, since std::filesystem already handles both platforms. A random suffix loses mkdtemp's atomic uniqueness. The assert still catches the case where the directory already exists, because create_directories returns false then. The rest of the test can stay as it is, mixed separators included. The new includes are <filesystem> and <random>. unistd.h stays, and whether anything else in the file still needs it is worth a look.